When saving or loading a palette file (.pal or .act) fails, callers only get false back. They cannot tell whether the disk refused the write, the file is missing, the extension or content isn't a palette, or the user simply declined to overwrite an existing file. Icon, cursor, animated-cursor and icns files are gaining a way to report why a file operation failed, and palettes should report the same way. That lets the application show the real system reason, such as "No such file or directory", instead of a generic failure.

Today TmyPalette::SaveToFile and LoadFromFile return a bare bool. SaveToFile asks about overwriting when the file exists. It rejects an unknown extension through badExt and then hands the bytes to SaveFileAtomic. LoadFromFile rejects an unknown extension, reads the head with ReadFileHead, and parses it with LoadPaletteFromBytes. SaveFileAtomic and ReadFileHead can already fill in a FileError, but nothing passes one, so the system's reason is lost.

I'll add an optional FileError* parameter, defaulting to nullptr, to both methods, matching the icon readers and writers. That way existing callers keep compiling. Each method sets None at entry. The error from SaveFileAtomic or ReadFileHead is passed through unchanged. Unsupported means an unknown extension, or content that LoadPaletteFromBytes rejects after a successful read. A declined overwrite must leave None, because it is the user's choice and the file did not fail. The header comment should spell this out. I need to keep the parse failure separate from the read failure, so that a missing file reports the system's reason and not Unsupported. That means returning early on a ReadFileHead failure and setting Unsupported only after a failed parse. The header must include platform/FileIO.h to get FileError.

Tests should check four things. A refused save, with the overwrite answered Yes, reports the system's reason through the shared trouble helper. Answering No to the overwrite gives an ok error even when the error started out as IoError. Saving to ".txt" gives Unsupported. Loading a missing .pal file should give "No such file or directory".